Restoring a backup over a safe that already exists overwrites that safe outright. If the user picks the wrong file, or an older backup, the newer records in the current safe are lost with no way back. Before a restore replaces an existing safe, that safe should be kept in a backup of its own.

Today VarnholtFrame::OnRestoreBackup shows a busy notice and calls g_f_RestoreBackup on the chosen path. The comment on that call says a refused backup leaves every file untouched. A backup that is accepted, though, simply takes the place of whatever safe has the same id. Nothing keeps the old state first. The fix is to work out the safe id with g_f_BackupSafeId and check whether g_f_SafeInfoPath or g_f_SafeDbPath already exists for it. If either does, g_f_BackupStoredSafe runs before the restore. I check both files rather than one because a safe that is only partly present still holds something worth keeping. This code sits inside the existing try block, so a failure to make that backup probably ends up in the same catch, and the restore does not run. That needs a look to confirm it reports the failure sensibly. The frame also needs the vhSafeInfo header.

The test extends the existing round trip. After the first restore, which selects the safe and opens it with "pw1", it presses Escape and counts the entries in m_dir / "backups". It then restores the same backup file again. The test should pin down two things: the restored safe is still the one selected in the login panel, and the backups folder holds exactly one more entry than before. The first restore needs no extra backup, because no safe with that id existed yet.